When the module receives SIGTERM during a backup or a restore, the VMware disk library session is not ended cleanly. A backup's workers are told to stop, but the disks stay open, the machine's access stays announced, and the connection stays up while the base shutdown handling deletes the VM snapshot. A restore's running transfer is simply left to the end of the process. On termination, the running disk transfer should stop, its disks should be closed, and the session should end once, before the snapshot goes. The termination must never hang, even if a library call does not return.

Today the class comment says init, connect and deinit run on the main thread, before the transfer workers start and after they are joined, and so the static session members take no lock. The shutdown handler breaks that assumption. It runs on its own thread while the operation's thread may be inside a transfer. Right now it only sets the stop flag, and only for Backup and CreateReplica, and then hands over to the base handling, which deletes the snapshot. Nothing ends the access, closes the disks or disconnects. For a restore, the workers keep writing. So the machine's access can stay announced, and snapshot disks can still be open when the snapshot is removed.

I want one static entry point that the termination can call with a time limit. If a session exists, it requests the workers to stop, waits until they have been joined, and then does what deinit does. It also has to close disks that are still open, because a restore's disks cannot be closed while workers write to them. It returns false if the time runs out. After that the library is not called again, since a stuck library call cannot be interrupted and the rest is left to process exit. The handler calls it for every operation, with a five-second budget, before the base handling.

To make this possible, the session state and every open and close of a disk go under a new _session_mutex. Open disks are tracked in a set, and VmWareDisk gets a close_locked that runs only once. That way deinit and the termination both close whatever remains, and a VmWareDisk destroyed later does not close its handle a second time. The two classes become friends so the disk can register itself and the session can close it. Callers stop reading _connection.get() directly and use a connection() accessor under the lock. It returns null when there is no connection, so opening a disk after the session has ended fails cleanly. I pull deinit's body into end_session_locked so both paths share it, and deinit does nothing if the session is already ended.

The race between init and the termination needs care. init sets _session_open and then checks _terminating. The termination sets _terminating and then checks _session_open. With sequentially consistent atomics, at least one side sees the other. Either init refuses with "the module is being terminated", or the termination finds the session and ends it. Workers are counted by an RAII RunningTransfer placed in run_workers. It increments _running_transfers under _workers_mutex and signals _workers_done when the count drops. The termination waits on that condition with the deadline instead of polling _active_workers. connect also refuses once _abandoned is set. I run the actual ending on a separate thread through std::future so that a library call that never returns cannot block the limit. I need to check that a std::system_error from thread creation is handled.

Other things need a look. Every place that touches _init, _cnx_params or _connection has to take the lock without deadlocking against disk construction. The hot-add path holds disks that the class owns, and those must be in the set as well. The class comment must be rewritten to describe the new locking.

For the test, an end-to-end restore with slow writes and small chunks. Wait until the journal shows VixDiskLib_Write, then send SIGTERM. Expect exit status 17. Expect fewer writes than the full disks would need, which is (4096 + 2048 + 1024) / 64. Expect the disk close and then EndAccess, Disconnect, FreeConnectParams and Exit exactly once, with no secrets in the output.